In degree and grad modes, trig functions convert the angle to radians before computing. Exact angles therefore give near-misses: tan of 90 degrees (or of -270 degrees, or of -300 grads) returns a huge number instead of an error. Huge degree inputs also need proper handling. Tangent of a right angle should raise "Tangent of Right Angle". The inverse functions in these modes should still reject values outside [-1, 1] with "Value must be <= 1".

Today the engine's Compute passes the input through ToRadians, which multiplies by RadiansPerDegree in degree mode or calls GradsToRadians in grad mode, and then calls CheckedSin, CheckedCos or TanChecked. The inverse functions run the result back through FromRadians. Because pi/2 is not representable, tan of 90 degrees never lands on a pole and yields a large finite value. I want to move angle handling into a separate angle-unit layer with SinOfAngle, CosOfAngle, TanOfAngle and their inverse counterparts, each taking a TAngleUnit. The engine then only maps FAngleMode to a unit: 0 is degrees, 2 is grads, and anything else is radians, as before. This lets tangent recognise exact right angles in the input's own unit and raise the new STanOfRightAngle message. Values that are exactly zero get passed through WithoutNegativeZero, so the user never sees -0.

This test file pins down the error paths. 1E21 degrees must still raise "Angle Magnitude Too Large". Tan at 90 and -270 degrees must raise "Tangent of Right Angle", and so must tan at -300 grads, which checks negative odd multiples. ArcSinToAngle(1.5) in degrees and ArcCosToAngle(-2) in grads must keep "Value must be <= 1". I add an include for the new angles header so the test can reach these functions.